Cover search in archives bounds each entry it reads, but not the total across entries. A zipped FB2 library with many large later books, or an EPUB naming thousands of big cover pictures, can make one thumbnail request read gigabytes. A single search should have a total read cap.

Today ReadBoundedEntry rejects an entry whose declared uncompressed size exceeds Limit. It then inflates the entry in chunks and gives up once the bytes exceed Limit. Each call is independent. The fallbacks call it once per candidate, so per-entry limits multiply: many later FB2 entries near 64 MiB each, or thousands of 32 MiB pictures. I'll add an optional budget pointer that several reads share. When a budget is given, I clamp Limit to what the budget has left, so the declared-size check also rejects anything the budget can no longer afford. I charge every chunk as it is inflated, not only on success. Otherwise an entry that understates its size could inflate up to the limit, fail, and cost nothing. A missing entry, or one whose declared size is over the limit, is rejected before any read and costs nothing. Passing null keeps the current behaviour for existing callers.

The zipped-FB2 fallback and the EPUB search then each create a budget and pass it to their reads. A test should pin down several things: a successful read is charged exactly its size; missing and over-declared entries cost nothing; a read that fails partway is charged what it inflated; and later reads are bounded by what is left, down to zero.